This source file, and several others, no longer match the formatting style the project wants to enforce. Trailing comments use the wrong spacing, some `switch` statements spread short case bodies over several lines, and some long expressions break at different points than the formatter would choose. Every later edit therefore risks mixing unrelated whitespace churn into real changes, and any automated format check would flag these files. The files should be brought into line with the agreed formatting so the formatter reports nothing to change. Behaviour must stay exactly as it is.

The file parses HTML with Gumbo. `FindDiv` walks the tree looking for a div whose lowered attribute matches a wanted value. `IsBlock` decides which tags start a new block. A text-collecting class dispatches on node type and element tag: it emits text for text, CDATA and whitespace nodes, skips anchors, scripts, styles and noscript, breaks on `<br>` and before spans, and handles block elements. None of that logic is wrong. The problem is layout only. The closing namespace comment has two spaces before `//` where the style wants three. `IsBlock` packs several case labels per line. The node and tag switches put one-statement bodies on lines of their own instead of beside the label. The `children` selection in `FindDiv` breaks before the whole conditional rather than keeping the assignment on the first line and aligning the second branch under the first.

I will let the formatter rewrite the file rather than hand-edit it. Hand-editing would match today's rules only approximately and would drift again at the next edit. The point is that running the tool on the tree is a no-op afterwards. The same pass touches other files too: the audio checker's cutoff table and long `RunTool` and report-building expressions, the replace-rules tests, a UI smoke program's file-name array and namespace comment, and a test that builds a `.flac` path. All of these get the same namespace-comment spacing, trailing-comment spacing and wrapping treatment. I will keep this as a pure formatting change with no logic edits mixed in, so it can be reviewed by confirming that only whitespace and line breaks differ.

I need to check that collapsing case bodies keeps the semantics. Labels that fall through must still be stacked labels with no statement between them. That holds for text, CDATA and whitespace, which share one `Text(...)` call, and for the element and template types, which share `break`. It also holds for the four skipped tags, which share `return`. `GUMBO_TAG_SPAN` still calls `Break()` and then `break`s out of the switch rather than returning, so a span keeps being processed as an element afterwards. `<br>` still calls `Break()` and returns. In `IsBlock` the fifteen tags still all return true, and `default` still returns false. The conditional in `FindDiv` keeps the same operands in the same order.

The trailing comments in the test tables lose their column alignment and get a fixed gap. That is cosmetic, but I should make sure no comment ends up attached to a different line after wrapping. String literal concatenations that are rejoined, as in `RulesFrom`, are adjacent literals, so the resulting text is unchanged.

No new test is needed. The existing HTML extraction, audio checker and replace-rules tests should pass untouched, and that is the evidence that behaviour is preserved. What should be pinned down is the formatting itself: running the formatter in check mode over these sources should report no differences. Ideally a CI step does this so the drift cannot return, though whether such a step exists still needs a look.